On Windows, nuruka's texts come out garbled because they are CP932 bytes and the console shows them in whatever code page it already had. The Windows build should display them correctly while nuruka runs, then leave the console's code pages as it found them.

Right now the entry point is a plain main(). It ignores SIGPIPE where that signal exists, builds the session with a scramble key taken from NURUKA_SCRAMBLE_KEY, and returns nuruka::wmain(session). Nothing touches the console, so on Windows the CP932 bytes go out under the console's current code page. I move that body into Run() inside an anonymous namespace. On Windows the program starts from a Unicode wmain(int, wchar_t**), declared first and linked with -municode, which switches the console to code page 932, calls Run(), restores the earlier code pages, and returns Run's status. Other platforms keep a main() that only calls Run(). A global wmain should not clash with nuruka::wmain, because the two live in different namespaces. The arguments are ignored since nuruka takes none.

The console helpers are new and declared in loop/windows_console.h. They need to save the input and output code pages before changing them. One gap remains: a path that leaves without returning from Run skips the restore. A Windows test should check that the code page is 932 during the run, that the earlier values come back afterwards, and that the exit status passes through unchanged. Other Windows gaps, such as fopen's missing "x" mode, are being handled elsewhere.